The console front still runs a test by building the whole desktop window, keeping it hidden, and pressing its buttons. Message boxes are caught and turned into error lines, and the pane text is read back out of the window. Because of this, a headless run depends on the window's widgets and on its lifetime. It cannot drive a test run on its own terms. The console should drive the test run directly, as a person at the window would: start it, and stop it on the time limit or on a signal. It should still produce the same tagged lines, errors, status, summary and exit status as today.

Today TCliDriver holds a TForm1 reference. Its Start() assumes FormCreate has already run, and it emits a Qt Finished() signal. Alongside it, TCliWindowing overrides TWindowing so that ShowMessage and ShowError become [ERROR] lines, and FirstArgument hands back the endpoint. The summary helpers in CliLines take a TForm1 and call SummariseLastRun on it. TCliConsole is a QObject built around the form as well. Everything leans on the form, even though the run logic itself is moving out of it: the call code is being rewritten as TTestRun methods that reach the socket through io_, with no form in the path.

My plan is to make the driver a TRunObserver over a TTestRun. The run reports through callbacks, and each one that carries a line maps to a tag. PaneLine gives a line tagged by pane. LinkStatus becomes STATUS. ErrorRaised and Message both go through AddError, since both used to be boxes. ProgramEnds sets record_.WindowClosed, which now means "the run ended the program (the bind limit)". RunReported calls Finish().

I'll replace the Qt signal with a plain finished callback and drop Q_OBJECT. The driver stays a QObject only so it can own the deadline QTimer. The boolean becomes done_, so it doesn't clash with the callback's name. Start now takes the localIp, because the endpoint no longer reaches the run through FirstArgument. The separate windowing class goes away. I could have kept a windowing shim over TTestRun, but the observer already carries errors and messages, so a second channel would only duplicate that.

Edge cases. Finish must run only once: RunReported can arrive after the deadline or after Interrupt() has already ended the run, so done_ has to guard it. notReachedSaid_ still makes sure the "server not reached" line comes out once even when several errors report it. ErrorShown should become true for errors and for messages alike, as the comment in CliLines now says.

Other code has to change with this. CliSummaryLines and CliResultTexts should take a TRunReport and read report.Summary instead of calling SummariseLastRun. TCliConsole becomes an observer for waits, NAT invites, the timeout test and run-over, with no form argument. The main entry point probably needs rewiring to build the run, attach both observers and exit on finished; I still need to check that. For tests, I'll feed a fake run's observer calls and assert the tagged lines in order. I also want to check that ErrorRaised and Message set ErrorShown, that ProgramEnds sets WindowClosed, and that finished fires exactly once whether the end comes from the report, the --max-seconds deadline, or Interrupt.